The uninstall guard still lets records delete registry keys that Windows and other products depend on. Keys that merely sit above a protected key are open to deletion, even though deleting them takes the protected key with them. Only the first three numbered control sets are covered. Individual service keys can be removed outright, and system keys such as Installer, ProfileList, Image File Execution Options, .NETFramework, Lsa and SafeBoot are not guarded. A registry value record can also write or remove Windows's own environment variables, such as Path or TEMP, directly under an environment key. All of these should be refused, and the tests should pin each case down.

Today IsSharedRegistryKey answers true only when a record names one of the listed keys, in any spelling: letter case, leading or trailing backslashes, the Wow6432Node view, a class root. That leaves several ways around it. A record that deletes a parent such as Explorer\Desktop is accepted, yet deleting that key with its subkeys removes the listed keys below it. The control sets are written out as CurrentControlSet, ControlSet001, 002 and 003, so ControlSet004 or ControlSet017 passes. Services\VendorDriver is currently expected to be deletable.

I want to close these gaps without making the tables enormous. The first rule is that a listed key protects every key above it. That way I don't have to list every ancestor by hand, and the tables can't drift out of step with the keys they are meant to guard. The second is a control set entry ending in "#", which stands for the name followed by any run of digits. Adding ControlSet004, 005 and so on would never end. The third is an entry ending in "\*", which covers each key exactly one level below, so Services\* protects every service, the product's own included. Services are meant to go through the service manager, never through deleting their keys. Alongside these, I add the system keys a product never owns: Classes\Installer, CurrentVersion\Installer, ProfileList, Image File Execution Options, Microsoft\.NETFramework, Control\Lsa and Control\SafeBoot. The counts in the static_asserts beside each text run have to follow.

The edge cases need care in both directions. "\*" must stop at one level, so Services\VendorDriver\Parameters stays deletable, and so does a product's own key below Image File Execution Options, such as vendor.exe. "#" must demand at least one digit and nothing else. That means ControlSet4 matches, but ControlSetX\Services and a bare System\ControlSet do not. The old negatives, like CLSIDX, SoftwareX and forward-slash spellings, must keep failing.

The environment is a separate hole. The variable records already refuse Windows's own variables, but a registry value record aimed at the environment key does the same job by another route. So I need a second check that takes the key and the value name. It should answer true only when the key holds environment variables and the name is a protected variable. The machine key is Control\Session Manager\Environment in any control set, using the same "#" reading. On the user side, the key is a top-level Environment, or probably one hive name followed by Environment, such as a SID or .DEFAULT. Software\Vendor\Environment and Environment\Vendor hold no variables and must not match. Case should not matter, and surrounding spaces in the value name should be trimmed. A null key or a null name should answer false rather than crash. The product's own variable, KWTOOL_HOME, must stay allowed. __PSLockdownPolicy joins the protected list.

Beyond the lookup itself, the checker has to call the new check for RegistryValueWritten done-tasks and for DeleteRegistryValue tasks, next to BaseKey. Its message should say the variable is Windows's own and is never removed. The table test that rebuilds every listed key also has to learn to expand "#" and "\*" into concrete keys, and to test parents.

In this file, the tests should pin down each of these rules: ancestors, new system keys, numbered control sets of any width, single service keys against their subkeys, and the negatives that guard the wildcards. A new test should walk the environment check across the machine, user and per-hive keys, the look-alike keys and the null arguments.